The word "spec" stands for two different things. It can be the filter the user asked for, or it can be the conditioned record that the design loop ended with. This happens in DesignAtLength and in the meet-search code, so readers can't tell which one a parameter or comment means. Each use should be named for what it actually holds.

DesignAtLength takes a FilterSpec& named spec. LengthenDesign does too, and FinalPass keeps a member called spec. What that member holds is the conditioned record, meaning the targets as the design loop finished with them, and not the user's request. Lengthen copies last.spec into spec_. In the meet search, "spec" means something else. There it is the filter as entered, or one with raised targets, that gets designed afresh in DesignFor and MeetWithin. Comments also talk about "the specification" in both senses. Because one name covers two meanings, it is easy to pass or read the wrong one.

I'm only renaming, with no change in behaviour. In this header the parameter becomes record, and the same goes for LengthenDesign's declaration and definition. FinalPass::spec becomes record, which means updating Lengthen's uses of it, including the HalfBand n % 4 check. The meet-search locals and comments change to asked, and a test local changes to filter. spec_ inside DesignRun stays as it is. The existing tests should still pass, and anything else that reads finalPass.spec needs a look so it doesn't break the build.